Pressing OK in the Library selection rewrites QK_LIBPATHS.TXT every time, even when nothing changed. A hand-kept file loses its own form, and with no Libraries listed an empty file is created, or a list written since the last reading is wiped. The file should be left alone unless its Libraries actually differ.

Today LibPaths_Einlesen turns the file's lines into LibListe inline: it skips blank lines and adds a separator to a path that lacks one. Datei_LibPath_Schreiben writes LibListe out unconditionally with LibPaths_Inhalt. To decide whether a write is needed, the writer has to read the existing file the same way the reader does. Otherwise a file with LF endings, blank lines or paths without a closing separator would look different and be rewritten anyway. So I pull the line-to-list step out into a shared function next to LibPaths_Inhalt, LibPaths_Aus_Zeilen. Both the reader and the writer use it, so the two comparisons cannot drift apart.

In the writer, a missing file counts as an empty list. The writer writes only when that list differs from LibListe and LibListe is not empty, because the program never removes a Library. The header comment has to say this. The tests should pin down three things. With no file and nothing listed, no file is created. A hand-written file with bare LF, blank lines and Windows-1252 bytes reads back as the expected Libraries. OK then leaves that file's bytes untouched.